The program cannot be used with its graphic interface. Asking for graphic mode is refused with "The graphic mode is not available yet.", and reaching the graphic branch in any other way ends in a flaw. The usage line offers only the console and consecutive switches. I want the graphic switch (-g or -graphic) to open the main window and run normally. I also want an install and an uninstall command that record or forget where the program lives, so that later runs find their folders. A failure during start must be reported, not lost. Scripted checks need a way to open the window and close it again right away.

Today refusal() adds a reason whenever mode_of() reports graphic_switch, and its usage line lists only -cs, -console, -ct and -consecutive. make_configurations() sends the default case to QV_FLAW, so graphic mode fails in two places. run_program() then runs one shared path: it installs the build prototypes, makes the configurations, starts chemistry and installs modules, all inside one try. That path has no Qt application object.

I can't simply let the graphic case through that console path. A QApplication has to exist before any widget, and the graphic configuration builds Qt-backed parts such as Main_window_user, Qt_interface and Qt_About. So I'll add a separate run_graphic() that builds the QApplication first. It sets LC_NUMERIC back to "C", because Qt takes the locale from the environment and numbers must keep being read and written the C way. It applies the palette and the Fusion style, and warns if QGLFormat finds no OpenGL. Only after that does it make the configurations, start chemistry, create Main_window, install modules and enter application.exec(). QApplication may remove its own arguments and lower the count, so make_configurations gets that adjusted count. The default branch of make_configurations then adopts a Graphic_configuration instead of raising a flaw. install_build_prototypes() moves ahead of the split so both paths file the add builder before any configuration starts the engine.

Teardown order matters. After exec returns, or after a failure, I shut down the Prototype_repository, clear the configurations, and delete Main_window::existing() while the QApplication is still alive. Main_window sends the log to its own output, and deleting the window first leaves the file as the only writer. Any exception during start is caught and reported: report_start_failure() writes failure_in_hand() to stderr, flushes it, records it in the log, and the run returns exit_failed. For tests, if the KESTRANE_TEST_QUIT_WHEN_SHOWN environment variable is set, a zero-delay single-shot timer quits the loop once the window is shown. That lets a check run graphic start-up without anyone at the keyboard.

Installation goes into handle_installation(), which runs before the mode split. It keeps a QSettings entry named "bin" under the organization "Kestrane". The application name comes from the program path with slashes and backslashes turned into underscores, so copies in different places keep separate settings. "install" stores the start folder and exits normally, and "uninstall" clears the settings and exits normally. On any other run, a blank value means go on. A value that is shorter than three characters, or that does not end in "bin", is reported and the run fails. Otherwise Program_folders::base() becomes the value with the trailing "bin" cut off.

The usage line has to name the graphic switches and install/uninstall. I still need to check that refusal() and its argument classifier actually let "install" and "uninstall" through, and what mode_of() returns when no switch is given. The default branch suggests a bare run probably ends up graphic.

Tests should pin down the following. A graphic run with the quit variable set shows the window and returns exit_normal. The graphic switches are no longer refused, and the usage text is updated. "install" followed by a plain run sets the base folder to the parent of bin. A stored folder not ending in bin gives exit_failed with its message. "uninstall" clears the stored folder. A failure while starting graphic mode is written to stderr and the log, and returns exit_failed.